The test that checks the elapsed-time display during an update run has a hole. It only checks the elapsed text and the disabled Update button if the dialog still happens to be busy when the timer fires. If the worker has already finished, those checks are skipped and the test passes anyway. I want the test to make sure the run is really under way before it fires the timer. Then the elapsed reading, the busy state and the disabled button are always checked, and the test can no longer pass without checking anything.

Today, `TimerShowsElapsedWhileBusyThenRestoresTheButton` works like this. It starts the dialog on the emulated device and injects a NoReply fault on `StartUpdate`. It puts the tick counter 256 below the wrap and clicks Update. Then it spins until `window.TimerRunning()` becomes true. After that it sets the tick to 256 and calls `OnTimer`, but the elapsed-text check and the button check sit inside `if (dlg->IsBusy())`. That guard exists because nothing stops the worker from reaching its end first: a reply that never comes still ends the run eventually. When that happens, the test passes without checking anything it claims to check.

What I need is a point in the run where the worker is certainly alive and waiting, and where the test controls when it continues. The cleanest place is the worker's first write to the device. I'll put a small `HidDevice` wrapper between the dialog and the emulated device. It forwards every call to the emulated device. Once armed, it blocks the next `WriteReport` on a condition variable, marks itself held, and waits until the test releases it. The test waits until the wrapper is held, does its checks, then releases. This avoids sleeps and polling, and it doesn't need any hook in the dialog itself. It only needs the fixture's `Start` to accept another device to hand to the dialog, which defaults to the emulated one.

Timing matters. Start-up sends version queries through the same device, so the wrapper must be armed only after `Start` returns. Otherwise it would hold a start-up write and `OnInitDialog` would never finish. It holds only once, so later writes pass straight through. The write is held before it is forwarded. That means the emulated device has not yet seen it, and the NoReply fault on `StartUpdate` still applies after release. I expect the worker to take its start tick and start the timer before that first write, but that still needs a look in the worker. If it holds, the timer fired at tick 256 covers the wrap and reads "00:00.512".

With the run pinned, the checks become unconditional. While the worker is held, the dialog must be busy, the elapsed text must read "00:00.512", the Update button must be disabled and the timer must be running. I'll also check that the run ends with result 460, so the fault path is the one that actually finished it. The existing checks after the worker ends stay as they are: the dialog is no longer busy, and the timer still runs until the next tick restores the button and stops it.

There are two hazards. First, `Release` must come before `WaitForWorker`, or the test deadlocks on its own wrapper. Every check before the release is an EXPECT, not an ASSERT, so the release is always reached. Second, the dialog holds a reference to the wrapper, which lives on the test's stack. The fixture's dialog would otherwise outlive the wrapper, so the test has to reset `dlg` before it returns.

The fixture's teardown waiting for the worker and checking message boxes are shown while not busy is related work. It doesn't change what this test has to pin down.